The anti-aliasing pixel test decides it is running under Wine by looking for the WINEPREFIX environment variable. When Wine is started without that variable set, the test does not see Wine. It then fails on Wine's GDI+, which draws lines on a device context without smoothing. The test should recognise Wine however the program was launched and skip in that case, as it already means to.

Today, AntiAliasingBlendsTheEdges skips its final check only when std::getenv("WINEPREFIX") is non-null and PlatformSmoothsLines() reports no smoothing. The environment variable describes how the test was launched, not what it runs on. A user who runs the binary under Wine with the default prefix, and no variable set, gets a failing EXPECT_GT instead of the intended skip. A better signal is Wine itself: Wine's ntdll exports wine_get_version, and real Windows does not. I'll add a small UnderWine() helper. It uses GetModuleHandleA on ntdll.dll and GetProcAddress for that export, and checks both results for null. The Windows calls go behind #ifdef _WIN32, with the helper returning false elsewhere, because the test probably builds on cairo platforms too.

That means swapping the cstdlib include for windows.h under the same guard. The skip condition otherwise stays the same: it still needs PlatformSmoothsLines() to be false, so a Wine whose GDI+ does smooth lines still runs the full check. The test itself is what pins this down. It must skip on Wine without smoothing whatever the environment holds, and it must keep asserting blended edges on Windows and cairo.